When a 64-bit integer property is compared with a number written as text, the result should follow the exact values. Large integers that differ only beyond a double's precision should not compare equal or order wrongly. Real literals should keep comparing as doubles.

Today ReadNumberText reads a numeric text the way the database does: blanks around it, a sign, digits, a fraction and an exponent. It yields an integer when the value fits 64 bits and a real otherwise. The contract of Compare says nothing about how an integer instance value meets such a text. My guess is that the comparison goes through a double somewhere, so integers above 2^53 lose their low bits. Two such neighbours, like 9007199254740993 and "9007199254740992", then come out equal.

I want a single number reading, WqlNumber, that keeps the exact integer next to the double. ReadNumberText and Compare would both use it, so the column conversion and the comparison cannot drift apart. An integer meets a number text exactly. A real literal is still compared as its double, because that is what its value is.

The comments on Compare and ReadNumberText need to say this, and the callers of ReadNumberText need a look. Tests should pin down integers beyond 2^53 against texts differing by one, texts with blanks, a sign or an exponent, and texts past 64 bits, which become reals. Texts like "12abc" should still fail to read.